Reading a handle's own name always allocates a buffer big enough for the longest possible path, even though almost every name is short. It also stores a FILE_NAME_INFO in a plain byte buffer with no alignment guarantee of its own. When an entry is removed, its attribute tag is read once by the removal code and then read again by the "is this entry itself" check. I want name reading to be cheap in the common case and still correct for very long paths, and removal to check the entry's name without reading the tag a second time.

HandleName currently builds a vector<unsigned char> sized for FILE_NAME_INFO plus 32768 wide characters on every call, and returns empty if GetFileInformationByHandleEx fails. It is called for every entry checked during removal that neither its listing nor its tag marks as a reparse point, so that allocation is repeated needlessly. I'll try a 512-character buffer first and retry at 32768 only when GetLastError reports ERROR_MORE_DATA. Any other error still gives an empty name, as it does today. The buffer becomes a vector<DWORD> rounded up by one element, so the reinterpret_cast to FILE_NAME_INFO lands on storage typed and aligned for its DWORD fields. The byte count passed in is computed from the DWORD count.

IsEntryItself does two jobs: it reads FileAttributeTagInfo and rejects reparse points, and then it compares the handle's name with folderName plus name. In RemoveEntry the caller has already read the tag into `holdsTheLink`, so the first half there is a duplicate query. I'll move the name comparison into its own HasName, declared in the header with the "cannot be read means true" rule written down, and make IsEntryItself the tag check combined with HasName. RemoveEntry switches to HasName. Its condition already covers the reparse case through the listed attributes and `holdsTheLink`, so its behaviour stays the same. Other callers of IsEntryItself probably keep working unchanged, but I'll still check them.

A test should cover a name longer than 512 characters, so the retry path returns the full name and not an empty string, plus a short name served by the first attempt. It should also confirm that HasName returns true when a name can't be read, and that IsEntryItself still returns false for a reparse point whose name matches.